The image decoding comparison tests allow loose per-fixture tolerances against the reference decoder. JPEG fixtures may be off by three steps, and 16-bit PNG and TIFF by one. Those allowances were written to cover rounding and DCT differences, but they also hide real decoding mistakes. I want our decoders to produce output that matches the reference exactly wherever both sides are doing the same, correct thing. A fixture should keep a tolerance only where two correct decoders genuinely round differently, and then by no more than one step. That way a regression in colour conversion, sample scaling or JPEG decoding fails the test instead of slipping through.

Each entry in kFixtures pairs a file with a maximum per-channel difference against the reference and an alpha flag. The current comment justifies the slack broadly. It says ImageMagick picks its own DCT and colour conversion, so every JPEG and JPEG-in-TIFF fixture gets 3. It says 16-bit samples are scaled with rounding that may differ by one, so png_rgb16, png_rgba16, png_gray16, tif_rgb16 and tif_gray16 get 1. CMYK TIFF gets 2. Because the tolerances are this wide, the test cannot tell an acceptable rounding choice from a wrong one.

The 16-bit case is the clearest. Reducing 16-bit samples to 8 bits has a well-defined correct answer. If we differ from the reference by one, that is probably our scaling, not an inherent ambiguity. The same probably holds for baseline, 4:2:0 and grayscale JPEG. Both sides sit on libjpeg-turbo, so once we decode with the same DCT and upsampling choices and convert colour the same way, the output should be identical. I need to check and align the decoder code paths for these in the other files, so the table can demand 0 for jpg_baseline, jpg_420, jpg_gray, tif_jpeg and all the 16-bit PNG and TIFF fixtures.

Dropping every tolerance to zero would be wrong, because some differences are legitimate. jpg_progressive and jpg_cmyk stay at 3; I don't yet have them matching and won't pretend otherwise. tga_16 stays at 1 because 5- and 6-bit samples can be expanded by rounding or by bit replication, and both are defensible. tif_rgba_assoc stays at 1 because undoing premultiplied alpha loses precision either way. tif_pal stays at 1 because its palette entries are 16-bit. tif_cmyk can tighten from 2 to 1, since CMYK conversion should only differ by a single rounding step.

The comment has to change with the numbers. It should state the rule: exact, except where two correct decoders round differently, and then by at most one step. It should also list the categories that earn that step: 5- and 6-bit samples, 4-bit samples where the reference shifts, premultiplied alpha, 16-bit palette entries and CMYK. The old wording about ImageMagick's DCT no longer describes most JPEG entries. Keeping it would invite someone to loosen them again.

What the test should pin down is that the tightened fixtures compare at zero difference, so any later change to 16-bit scaling or JPEG decoding shows up immediately. The remaining non-zero entries document known, bounded disagreements. Before settling the numbers, I want to run each JPEG variant and the CMYK TIFF after the decoder changes and confirm the observed maximum difference really is within what the table claims.